A template folder's pagrimo.ini can set the thumbnail size and the preview size, but it has no way to say which picture types the template covers. Users want a "pictures" key in the [Pagrimo] section for that list. When the key is set but names no valid picture types, the template should be reported as malformed, just as a bad size is.

LoadTemplateSet reads "thumbsize" and "previewsize" from pagrimo.ini with an empty default, and skips parsing when the result is empty. So an empty value and an absent key are the same thing to it. That is fine for the sizes. For the picture list it is not, because an empty "pictures=" entry should probably count as a list that names nothing, and so as malformed. An absent key should leave set.pictures at its default. To tell the two cases apart, I pass "\n" as the default to ReadProfileString. No ini line can hold a line end, so the value comes back as "\n" only when the key is missing. I like this better than adding a separate key-exists query.

When the key is present, ParsePictureTypes fills set.pictures. It should return false for an empty list or an unknown name, and the check joins the kMalformed branch alongside the size checks. ParsePictureTypes and the pictures field on TemplateSet still need writing. Tests should cover four cases: absent key keeps the default, empty value is malformed, bad name is malformed, and a valid list is parsed.